The shared runtime that host programs load is installed in the library folder, for example /usr/lib/x86_64-linux-gnu. From there it cannot work out which installation it belongs to, so it cannot find that installation's registry or state. Whichever program loads it, it should find its own prefix, the same way programs and component libraries already do.

InstallLayout::PrefixOf takes the folder of an absolute binary path and tries to strip binDir, then componentDir. Anything else gets nullopt, which is right for the build tree. The runtime library lies in the plain library folder, which neither of those matches, so it falls through to nullopt and loses its installation. I am adding a libDir member that defaults to empty and sits last, after configuredPrefix, so existing aggregate initialisations stay valid. PrefixOf then tries libDir as a third candidate. Strip needs checking for how it treats an empty suffix, so that builds without a library folder still return nullopt for such paths rather than a bogus prefix.

Built() needs a matching macro that defaults to empty. Only the runtime's own build should name the folder: if the static copies claimed a library folder, a library linked from them would wrongly resolve a prefix. Tests should cover a multiarch libDir under /usr and under a staged prefix. They should check that a different library folder gives nullopt and that component paths still resolve as before.